Rebuilding a program's model in the editor is slower than it needs to be. Every rebuild still scans every file's text for macro names, even files whose models come from the cache. Each cached model is also copied whole into the build. And when a cache is in use, files are modelled on one thread only, so the first build of a large program opened in the editor is much slower than a build without a cache. Rebuilds after a small edit should do work only for the files that changed, and cold builds should use all workers.

Today the builder first runs FindMacroNames over every file's text to gather the program's macro names. Only then does it model the files. With a cache, it calls FileModelCache::Get for each file. Get hashes the text, folds the full macro set into a hash, and remodels when the text, its size or that macro-set hash differ. It also remodels when the stored model has zero lines for a non-empty text. Get returns a reference, and files_ holds FileModel by value, so every cached model is copied into the build. The Texts list of that copy is then copied again into lineTexts_ and cleared. Workers are started only when there is no cache, on the assumption that few files change. That assumption is wrong for the first build, which misses on every file.

The cause is that the cache keeps too little. It cannot say which macros a file defines, so the macro scan has to read every file again. It also owns its models outright, so the build can only copy them. I will make each entry keep the file's own folded macro names and hold the model through a shared_ptr. files_ becomes a vector of shared_ptr<FileModel>, and its readers (NoteProcedureNames, WalkFrom) dereference it.

The lookup splits into two parts. A const Find(path, hash, size) returns the entry when the text is the same, and Keep stores an entry. With these, the builder can do all its cache lookups before any worker starts and all its writes after the workers are joined. The cache is then changed only by the building thread, and the header can say it is used by one build at a time. I prefer this to putting a lock inside Get. The macro set must be complete before any file is modelled anyway, so the lookups naturally come first.

Building has two passes. In the first, each file is hashed and looked up. A hit adds its stored macro names to the set. A miss runs FindMacroNames into a per-file set and adds that. After this pass the macro hash is known. In the second pass, a hit whose MacroSetHash differs, or whose Model is null, is downgraded to a miss. Its stored macro names are copied into its own set, so the entry kept later is still correct. The misses are counted, and ModelWorkers(misses) decides how many workers to start, with or without a cache. Hits simply share the cached pointer. Misses get a fresh make_shared model.

Sharing means the build must not clear Texts on a model the cache also holds. Clearing stays only on the path without a cache. New entries are kept only after a build that was not stopped. An aborted build leaves the cache as it was, instead of holding whatever had been modelled so far.

A test should pin down several things. An unchanged file keeps the very same model pointer across rebuilds. A macro defined in a cached, unchanged file still counts when another file is edited. A change to the program's macro set remodels the files that were otherwise hits. A cold build with a cache gives the same model as a build without one. An aborted build leaves no entries for the files it touched.